Two functions in the text utilities header have misspelled names: RemoveErrorousCharacters and DisassambleCraigsDate. The typos make the API harder to find and read. Callers should use RemoveErroneousCharacters and DisassembleCraigsDate, and the behaviour of both functions must not change.

The header declares RemoveErrorousCharacters, which keeps only characters below 126. It also declares DisassambleCraigsDate, which splits a date like "Dec 12" into its letters and its day, using 1 when the day is absent or not positive. Both names are misspellings. The fix is a plain rename to RemoveErroneousCharacters and DisassembleCraigsDate, and the signatures and bodies stay as they are. I'm not keeping the old names as forwarding aliases. The only callers I know of are TEntry::SetDateParts, the fuzz target and the unit tests, and leaving the typos around would keep them alive.

The declarations in the header, the definitions in the implementation file, and every call site all have to change together. Otherwise the build fails to compile or link. A project-wide search for the old spellings should confirm nothing else uses them. The existing CharacterFilters and CraigsDates tests already pin down the behaviour, so only their calls need the new names. They should still pass unchanged, which shows the rename altered no logic.